The wizard's title label should take its size and bold setting from the top-pane title font by asking that font for its "Size" and "Bold" members by name, instead of by fixed dispatch numbers. The font-reading helpers that work by dispatch number are going away.

Today ApplyTitleFont sets the label's Font to get_TopPaneTitleFont(). It then reads the font's size and bold through late::GetById with StdFont::kDispIdSize and StdFont::kDispIdBold. A DISPID lookup depends on the font object using the standard numbering. That is what the comment on GetById describes: the standard font members are reached this way. GetById is being taken out of the late-binding helpers along with HasMember, so this caller has to change. I'll use late::Get with u"Size" and u"Bold". Name-based access is the same route already used for Font, FontSize and FontBold on the label.

Nothing else about the logic changes. Sizes below kTitleSizeThreshold still become kTitleSize. A bold value equal to kFalse still becomes kTrue, and any other value is passed through unchanged. Any remaining GetById or HasMember callers probably need the same treatment and still need a look. A test should confirm that a small, non-bold font gives kTitleSize and bold, and that a large bold font keeps its own size and bold.